On desktops with a dark theme, such as Adwaita-Dark, the program's windows and menus come out in the desktop's dark colours while parts of them rely on the light standard scheme. Dark captions then stand on a dark ground and are hard to read. Every window and every menu, submenus included, should show the program's own standard colours, whatever the desktop's theme.

At present `benenne` sets a window's title, flags and icon and attaches the `Arbeitsflaechenwaechter`, but it gives the window no colours of its own, so it takes whatever palette the desktop supplies. I mean to call `platform::gibStandardfarben` on each window there, so every window built through `benenne` gets the scheme's colours. Menus need the same call separately: both `menue` overloads create a `QMenu` that opens as a window of its own and inherits nothing from its main window, so each overload colours its menu right after naming it. Setting the palette once for the whole application might look simpler, but probably not every part of the program should be forced into the scheme.

A palette alone is not enough when the style ignores it. Alongside this, the application setup checks whether the desktop style draws a button from the palette and falls back to Fusion if it does not. A test should check that a window and a nested submenu each carry the standard palette on a dark-themed desktop.